The Translator test suite includes a test that walks the whole output-language registry, loads each shipped string table from disk and spot-checks real translations. This ties the Translator unit tests to the language catalog, its hard-coded count of 12, and the installed data files. A new language or a data problem then fails the Translator tests even when the Translator itself works. The Translator tests should cover only how the Translator behaves.

Right now `EveryOutputLanguageHasAReadableTable` calls `OutputLanguages(count)` and asserts `count` equals 12. For each entry it builds a `FacSTDictionary` from `LanguagePath(language.directory)` and expects "Mean" and "Descriptive Statistics" to stay unchanged only when the locale is "en". It then checks fixed translations such as "Mittelwert" and "Moyenne" for eight directories under `lang/`. None of this tests the Translator visitor. It tests the language registry and the contents of the string-table files, and it is the only reason this file includes `omf/presentation/Language.h`.

I'm dropping the test from this suite rather than loosening it, for example by removing the count assertion. Even with a looser check, the Translator tests would still depend on every table being present and readable on disk. The other tests here, such as `WithoutADictionaryNothingChanges`, already show the Translator's behaviour with controlled dictionaries. Once the test is gone, the `Language.h` include is dead, so it goes too. The remaining includes (PathFinder, FacSTDictionary, StringTable, Translator) probably still serve the other tests, and I should confirm each one is still used. It still needs checking whether the language catalog and its tables are covered somewhere else, and if not, that coverage should live next to the language module.

After this, the file should still build and all remaining Translator tests should pass unchanged. The closing brace of the last test stays as it is.